The run loop's test-facing calls, `advance` and `runUntil`, take their time as a bare number that callers must know means seconds. Nothing at a call site such as `advance(0.49)` says what the number measures, and a wrong unit would compile without any warning. We want these calls to take real `std::chrono` durations so every call site names its unit. The full-screen controller tests use `advance` in several places, from zero-length passes to sub-second timer boundaries. They must keep building and keep checking exactly the same timing behaviour.

This test file drives the main run loop by hand. It calls `platform::RunLoop::main().advance(...)`, or `loop.advance(...)` on a local reference, with plain numbers. `advance(0)` flushes work that has been posted but is not yet due: after the web application and browser relinquish the screen, the test checks that the last references are gone. Other calls pass fractions of a second, such as 0.1, 0.49 and 0.01, to step the web application's page past a timer. A bare `0.49` only means seconds by convention, and the run loop is moving to take `std::chrono` durations across the test suite.

Once `advance` takes a duration, the plain numeric arguments probably stop compiling. The `std::chrono::duration` constructor from a raw count is explicit, so even a literal `0` will not convert implicitly. The simplest fix that keeps each call readable is to bring `std::chrono_literals` into the file and write `0s`, `0.1s`, `0.49s` and `0.01s`. Building `std::chrono::duration<double>` objects by hand would be noisier and would not read better. The other test files in the suite make the same move, so the style stays consistent. I also notice that some of those files turn `runOnce(0)` into a bare `runOnce()`, which probably means the single-pass call now defaults to not waiting. This file has no `runOnce` calls, though, so only `advance` matters here.

The fractional literals need care. `0.49s` is a floating-point duration. It converts implicitly only if the parameter's representation is also floating point. So the new signature is probably seconds held in a double, not integer milliseconds. The timing tests elsewhere pass `0.0004s` and still expect zero elapsed milliseconds, which fits a representation that keeps fractions. I leave `postNotificationFromURLObjectWithDelay(..., 0)` alone, since that delay parameter is not part of the run loop's interface.

The sensitive test is `WebApplicationBuildsItsPageOnFirstAppearanceAndTellsIt`. It advances 0.1s, finishes the load, and expects one `onShow` script. After a further 0.49s the count must still be one, and after 0.01s more it must be two. That pins a timer boundary near half a second after the load. The steps are split into 0.49 and 0.01, which could accumulate floating-point error, so the conversion must not change how the loop adds up time or compares deadlines. The zero-length advances must still run work that is already due without moving the clock.

Beyond this file, every other caller of `advance`, `runUntil` and `runOnce` in the tests needs the same treatment. That includes the page resource monitor, reachability, notification centre, timing, delegate manager and clean-exit tests. The production code inside the run loop that stores and compares deadlines still needs a look to confirm it uses the new type consistently. No new test is needed: the existing expectations are the check. They are the `expired()` checks after a zero advance, the exact `onShow` counts at 0.59s and 0.6s, and the opened-URL check after `openInSafari`. Each should pass unchanged once the whole suite builds against the duration-based calls.